Lexing a document line by line (as a re-scan does) should be able to start reading at a line node whose start it already knows. It should not look the node up again or allocate anything per line, because this runs for every line and must give the same tokens as lexing the whole document.

Right now a TEdStream is built from a TTextStore pointer, which takes the document's length at construction. Positioning it at a node goes through SetRange, which takes a non-const TLineNode*. The line runs hold a const TTextStore& and a const TLineNode* together with the node's start offset. Each caller would have to build the stream, cast away const and call SetRange, or probably fall back to finding the position some other way. I want one constructor that takes the store by reference plus node, offset in node and node start. It delegates to the pointer constructor so the length snapshot stays in one place, then calls SetRange. The const_cast stays inside it, which should be harmless because the stream only reads.

A null node simply leaves the stream as the plain constructor sets it up, rather than passing null to SetRange. The test that matters is the one that lexes line by line from NodeAtLine/LineStart and compares with LexWhole, including on two threads sharing one parser. Tokens that run over several lines should be kept with their first line.